On a machine with AVX2 and FMA, the tape model always runs its wide chain, so the benchmarks only ever time that path. We want to also benchmark the default settings on the baseline instruction set on the same machine, to see what the wide path gains and how the fallback performs.

Today TapeModel::wideInstructions() checks once whether the CPU supports avx2 and fma, caches that in a static, and returns it. Nothing can override it, so the baseline chain, processChunkBase, only runs on processors without those features or in builds without KARSVEL_WIDE_CHAIN. I want a process-wide switch that benchmarks and tests can flip. A static atomic flag that defaults to true, ANDed into wideInstructions(), is enough. Relaxed ordering fits because the switch is only flipped between runs, not while processing. Making it per-instance would mean threading it through every constructor, and all I need here is one global toggle.

In the benchmark file, a new wrapper turns the wide path off, calls the existing TapeModelSubBlock body, and turns it back on so later benchmarks are unaffected. I register it only for the default case, with noiseDb -1 and 10, so the two paths can be compared directly. A test should check that output with the flag off still matches the wide path within tolerance.